The export command can only produce karaoke formats: BIN, MP3+G and WMA+G. These need a CD+G-aware player. Users want to export a song as an ordinary MP4 video that any player or video site can handle, and to control its resolution, frame rate, H.264 quality and encoding speed. They also want the option of showing only the drawing area instead of the full screen with its border.

The help table in HelpEntries describes export as writing BIN, MP3+G or WMA+G. Its --format option accepts bin, mp3g or wmag, and the other options are -o, --bitrate, --zip and --lrc. I am adding an mp4 format, which means a video renderer and an H.264 encode path in the export code. That work lives elsewhere. Here I make the help text tell the truth: the summary names the MP4 video, --format lists mp4, and five options explain the new knobs. These are --size (720p at 1280 x 720 by default, or 1080p at 1920 x 1080), --fps (25, 30 by default, or 60), --crf (0 lossless to 51, default 20), --preset (ultrafast through placebo, default veryfast) and --visible (crop to the 288 x 192 drawing area without the border). I mark each one "mp4:" so it is clear these options do not apply to bin, mp3g or wmag.

The stated defaults and ranges have to match what the argument parser actually enforces, so I need to check that parser and give it the same values. The parser should reject any fps outside 25/30/60 and any crf outside 0..51. It also probably has to decide what to do with mp4-only flags given alongside another format, and whether --zip or --bitrate still means anything for mp4. Tests should pin down the defaults and the rejected values, and check that the help output lists mp4.